Saving through the safe-write path (temporary file, then replace, keeping the link target, permission bits and owner where allowed) only works when the whole content is one in-memory byte buffer. Some content is too large to hold in memory and has to be streamed to the file. That content should get the same protection: when anything fails, the old file stays untouched.

Today WriteFileSafely does everything in one body. It resolves symbolic links so the link stays and the file it names is replaced. It opens a temporary file, writes the bytes in a loop that retries on EINTR and handles short writes, and on error unlinks the temporary file and reports Failure via the local fail helper. Then, when the file already existed, it restores owner and mode before finishing. The only part tied to a string_view is that write loop. I want to split it off rather than copy the whole routine into a streaming version, because the link, permission and cleanup handling must not drift between two copies.

So the core moves into a new WriteFileSafelyWith. It takes a callback that gets the temporary file's descriptor and returns an empty string on success or the system's reason on failure. Callers are expected to report that reason as it is, as the in-memory path does with Errno(). The non-empty reason goes through fail, so the temporary file is unlinked. WriteFileSafely becomes a thin wrapper whose lambda is the old loop. The header needs <functional> and a documented declaration. A test should check that a fill returning an error leaves the original file unchanged and no temporary file behind, and that a streamed write keeps the mode and the symlink.